Building mesh topology on large meshes uses far more memory than it should. When coincident vertices are merged into topological vertices, the lookup table is sized from the total vertex count, at roughly two to four slots per vertex. STL-style meshes repeat each location about six times, so most of that table is never used. It also hurts speed, because probes land in a table much larger than the cache. The memory should track the number of distinct locations. Grouping results must stay exactly the same: the same group numbers, -0 and +0 treated as one location, and NaN vertices each kept apart.

Right now CreateVertices sets up an open-addressing table of group indices before its loop. It starts at 16 slots and doubles until it reaches at least twice vertex_count. Each vertex is hashed from the bit patterns of its float coordinates, with -0 folded to +0. The code then probes linearly, either finding the existing group whose first vertex matches or starting a new group in `first`. Vertices that take the early `continue` path get their own group and never enter the table. Judging by the rehash guard I plan to add, these are the NaN points. The table is freed after the loop.

The problem is that the table size comes from vertex_count, while its contents are groups. For meshes with heavy duplication that means eight bytes or more per input vertex for a table that stays mostly empty. I want to size it from the groups instead. It will start from a modest floor, 1024 slots or the power of two at or above vertex_count/4, whichever is larger. Whenever `first` grows past half the slots, it doubles and rehashes. Simply shrinking the fixed size is not an option. A mesh with all-distinct vertices would fill it, and linear probing on a full table never ends. A std::unordered_map would cost more per entry than the flat int array does.

To rehash I need the hash computed in one shared place. Both lookup and reinsertion must use the same function, or groups would end up split. Reinsertion walks the groups in order and places each by the location of its first vertex. It has to skip groups whose representative has a NaN coordinate, because those never entered the table. Group numbers do not change, so m_topv_map stays identical. The growth check runs after every non-NaN vertex. That keeps real entries at or below half the slots, so probing always finds an empty slot. NaN groups only inflate `first.size()`, which at worst makes the table grow earlier.

Tests should cover a mesh with more distinct locations than the initial table, so rehashing is exercised, and check that the groups match a brute-force comparison. They should also check that a STL-style mesh with repeated points gets the expected group count. Finally they should check that ±0 coordinates merge and that NaN vertices each form their own group, even across a resize.